When a file or folder is dropped or chosen as a file URL, the path it yields on the PC can come out relative: the leading slash is lost once the "file:///" prefix is removed. Imports then point at the wrong place. Dropped items should resolve to correct absolute local paths, whether given as a URL or a plain path.

Items reach the controller either as file URLs or as plain paths. Today they probably go through stripFileUrlText from platform/itempath.h, which cuts the scheme prefix as text. On this platform, cutting "file:///" also takes the root slash, so "/home/x" comes back as "home/x", a relative path. I want one platform-level helper, localPathOfItem, declared next to machineIdentifier and showInFileManager. It checks whether the text starts with "file:" and, if so, lets QUrl(text).toLocalFile() decode it. That keeps the leading slash and also decodes percent-escapes, which plain text stripping would not do. Anything else still goes through stripFileUrlText, so plain paths behave as before.

The callers in the controller, probably addFile and the import paths, still need a look so they call the new helper. A test should check that "file:///home/a%20b" with an encoded space gives "/home/a b", and that a plain absolute path passes through unchanged.